The program links Qt Print Support and Qt SVG directly, even though most sessions never print or save a graph as SVG. Printing, PDF output and SVG export should live in a separately loaded part that is only brought in when needed. If that part cannot be found, or is not the one built with this program, the user should get a Japanese message that names it and says why.

Today SystemPrinter::Print looks up QPrinterInfo::defaultPrinter, builds a QPrinter and runs a local Paint helper that breaks lines onto new pages. PrintToPdf does the same with a PDF QPrinter. GraphWindow::WritePicture drives a QSvgGenerator itself for the svg suffix. So QPrinter and QSvgGenerator are pulled into the windows code. I will move all of that behind a small loader in a new output header. It returns a table of functions (print, printToPdf, writeSvg) from a shared module found through the run path. It caches the result, so a second Load hands back the same pointer. On failure it returns null and fills the error.

The SVG function takes a painting callback, so PaintGraph with model_ and the plot font stays in GraphWindow. The file-size-zero check after writing also stays there. Print and PrintToPdf become thin calls that fail cleanly when the module is missing. The header comment should stop naming Qt Print Support. The build also has to produce the module and set the run path; that still needs doing.

The test should pin three things. The real module loads, and loading twice gives the same table. A name that cannot be opened gives an error naming it with "を読み込めません". A real library that is not ours, such as libc.so.6, gives an error naming it with "このプログラムの版のものではありません". This probably needs a version check in the loader.